When the transcoder is present but cannot be run, adding files makes every picked file look broken: each one is listed as a file that failed. That misleads users into blaming their media. Adding files should instead say once that the transcoder cannot run, list none of the user's files as failed, and add nothing.

Today a probe that cannot start the transcoder looks the same as a probe of a file that is not media. `probeInputFile` already clears `hasVideo` and the `probe` fields in that case, and that part must stay. But `addPickedFiles` then treats each file as its own failure, so the answerer collects `av.mp4` in `failedFiles`. The real cause lies in the installation, not in the file. So the add should tell the two apart before it blames anything. If the transcoder cannot run, it should show one plain `QMessageBox` and stop. It should not go on to fill the per-file failure dialog. I could leave the per-file list alone and just add a note to it, but that still names files that are fine, and it would repeat the problem once per file.

The test needs a harder setup than an empty install dir. I put a `korvex` there that exists but has no execute permission, which is the case that fools a plain existence check. Then I add two files, an mp4 and an mp3, so that "once" really means once. The test should pin down an empty list, a `QMessageBox` as the only other dialog (waited for with `QTRY_COMPARE_WITH_TIMEOUT`, since it may open after the call returns), and an empty `failedFiles`. The check for whether the transcoder can run should probably be shared with the startup check, which now names the same condition.